Request handlers have no way to answer a request exactly as the server does for a path it has no handler for. A handler that wants to pretend its path does not exist must copy the server's 404 status, headers and page by hand, and that copy can drift from what the server sends.

Right now serveConnection builds the 404 answer inline. It sets status 404 "Not Found", adds a Content-Type of "text/html; charset=US-ASCII", and writes notFoundPage(). A handler can already reach notFoundPage() because it is a public static. The status line and the header, though, would have to be repeated in every handler that wants to decline, and they can get out of sync. I plan to move those three steps into one public static on HTTPServer that takes a Response, and have serveConnection call it in its no-handler branch. That way there is a single definition of what "not found" means. I choose a static over an instance method because nothing about it depends on server state, and that matches notFoundPage().

The unmatched-path behaviour has to stay byte for byte as it is. finalize() is still called afterwards by serveConnection, so the helper must not call it itself. A test should check that a handler which uses the helper gets a response identical to one for an unregistered path: the same status, header and body.